The printer dialog has no proper list of ports on this system. Users expect Windows-style names: serial devices that really exist as COM ports numbered from one, USB and ACM serial adapters as "COM-" plus the device name, and parallel ports as LPT ports numbered from one. The list should be predictable and leave out ports with no hardware behind them.

I want one place that scans the device folder and turns what it finds into the names the dialog shows. ttySn only counts as a real UART if the kernel's tty class folder gives it a nonzero type. So ttyS0 and ttyS10 with type 4 become COM1 and COM11, and ttyS1 with type 0 is dropped. ttyACM and ttyUSB nodes become "COM-" plus the node name, and lpN becomes LPT(N+1). Names like tty1 or lpx must not match. Each name ends in a colon. The order is numbered COM ports first, then the prefixed ones sorted by name. The LPT list is sorted too, even when the files were created out of order.

The test creates the nodes through the existing MakeFile fixture helper, probably under root_. It also needs a way to point the sysfs lookup at a fake tree with ttySn/type files, so I add a setter for the tty class folder. The test sets it back to an empty string at the end so other tests are not affected. The new header gets included in this test file, and the dialog code still needs to be checked so it uses these lists.